Code that needs the local clock takes it from a stand-alone local-time helper. Other operating-system calls live in different places. The aim is one platform layer that all system access goes through, with a single implementation for each platform. The period-page tests should use that layer's local-time conversion instead of the old helper.

This test file includes "util/local_time.h" and calls the unqualified ToLocalTime in two places. One is LocalDay, which formats the local day of a calendar time. The other is the WithoutAGivenYearTheClockDecides test, which takes the expected year from std::time(nullptr). The local-time conversion is moving into the new platform header under bw::platform, next to the file, path, library and terminal calls. So the old include and the free function probably go away, and this file has to follow. The export code and the number-text code already call platform::ToLocalTime from inside namespace bw.

The tests live in an anonymous namespace outside bw, so I spell out the full bw::platform::ToLocalTime. The signature is the same: it takes a std::time_t and a std::tm& and returns bool, so the EXPECT_TRUE and ASSERT_TRUE checks stay as they are. The test still compares the year edit from PeriodPageSetActive with the year reported by the local clock. Nothing new needs pinning down. The point is that both paths use the same conversion.